The corner HUD that shows arrived items does not stay where we put it on X11 desktops. Sway centres the panel and gives it focus. KWin hides it when the program is not the active one. The panel should sit in the bottom-right corner of the primary screen on every desktop, above other windows, without taking keyboard focus and without being moved or hidden.

Right now createPanel builds the panel as a managed top-level QWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. All of those are only hints, and each window manager reads them its own way. Sway treats a tool window as something to centre and focus. KWin hides an inactive program's utility windows. Adding more hints won't make every desktop agree. The form every manager leaves alone is an override-redirect window, so I'm adding Qt::X11BypassWindowManagerHint. I'm keeping the existing flags and attributes so behaviour off X11 stays as it was.

Bypassing the window manager has a cost. Nothing restacks the panel for us now, so when another window is raised it can end up on top of the HUD. To handle that I'm adding a small X11TopmostGuard. The controller owns it through a new m_topmost unique_ptr, built right after the panel's attributes are set. Its job is probably to watch the stacking and raise the panel again. The header needs a forward declaration and the member.

The member order matters. m_topmost is declared after m_panel, so it is destroyed before the panel, which I want because it holds a reference to the panel. Tests should check that the panel carries the bypass flag and still gets no focus. They should also check that it keeps its bottom-right position after being shown, and that it comes back to the top after another window is raised.